The regression formula, the tangent/normal line equation and the derivative text each decide on their own how closely a curve must be drawn and how many digits to try. Their rules should be one shared behaviour, so that they cannot drift apart and a fix in one place covers all three.

Today DrawRegressionFormula runs its own three-attempt loop. It first uses FloatToFormulaText's texts, then each coefficient within its share of a quarter of the tolerance, then all digits. BuildLineEquation repeats the same loop for k and b. DrawTolerance and DrawsDerivative each compute a millionth of the spread, falling back to the largest magnitude or 1. I want this header to declare CurveTolerance and CurveFormulaNumbers, which take the values, their allowed errors and a callback that judges one attempt's texts. The callback lets each caller keep its own check: the length limit plus DrawsFit, or the evaluation through the point. Writing the loop for one caller and copying it would only duplicate it again. The header needs functional and vector.

Edge cases: the callback sets formula.Text, so on failure the regression caller must clear it. The derivative's digit list loses its 0 entry, so the plain text is checked first. Tests should pin the zero-spread tolerance and that the first accepted attempt wins.